The preprocessor passes (define, global, struct) take their input as a whole `const TLineBlock&`. That forces callers to hold an owning block for every stage, even when they only have a view of lines. The passes also build a full "Replaced … at line …" status message for every substitution, even when nothing will keep the status log. On large sources this wastes time and memory. The passes should accept a lightweight line view, and the per-replacement status text should cost nothing unless status output is actually kept.

Right now TDefinePass::Run and Collect, and the matching entry points in TGlobalPass and TStructPass, take `const TLineBlock& work`. Yet they only read `work.Count()` and `work[i]`. So I can switch them all to a non-owning TLineSpan without touching their bodies. The same goes for TStructPass::ReadStructure, which also only indexes `work`. The global pass header comment already says `work` must stay alive and unchanged until Run returns, which is the lifetime a span needs.

TGlobalPass has one catch: when no names are found it does `output = work`, and that assignment no longer works from a span. I'll add a small local helper there. It sums the line sizes, clears and reserves `output`, and then adds each line. Reserving first means the copy does not reallocate.

In ReplaceLine, every hit calls context.Status.Add with twelve pieces, including LineNumber(index). I'll guard that call with `context.Status.Kept()`, so the message is only formatted when someone keeps it. That is probably the hot path in benchmarks like BM_AllPasses. That benchmark reads `OutputBlock().Bytes()`, which probably needs to become `Joined().size()` if TLineBlock changes with this work.

Tests should pin down three things:
- Output from the define, global and struct passes is byte-identical to before.
- The no-globals path copies every line unchanged.
- Replacement messages still appear when status is kept and are skipped when it is not.